After writing to the radio, the tool has no quick way to check what the radio now holds in a few fields, such as its identities. A short read is wanted that fetches only the part of the clone range covering given addresses, without a full read-and-decode.

Today the engine offers ReadRadio, which reads the whole clone range and decodes it into the settings. A check after a write only needs a handful of addresses, for example the identity bytes. Reading everything is slow, and decoding would overwrite the settings block. So I want an engine operation that handshakes once, reads only the needed chunks into a cleared read image, and decodes nothing. The caller can then inspect the raw image itself.

I reject both bounds if first is below kCloneFirst, if last is above kCloneLast, or if first is greater than last. I also return kResultBadParameter when the engine is not ready. I round start down to a kChunkSize boundary measured from kCloneFirst, and I round end up, capping it at kCloneLast + 1. This way the radio only receives the same request frames a full walk would send. The progress range counts chunks. CloseLink and the progress reset run even if the handshake fails.

Tests should pin down the rounding at a chunk edge, the cap at the last address, the rejection of bad ranges, and that bytes outside the read stay zero.